The docstring renderer and the lexer each keep their own copy of the white-space test, and the renderer also spells out the punctuation bytes by hand. If one copy changes, where a bare @name ends can drift away from where the lexer ends a word. Both should share one definition of white space and punctuation.

In this file, a local is_space treats the space and the bytes '\t' through '\r' as white space. ends_bare_name stops at NUL, at such white space, or at one of '(', ')', ',', ';', written out inline. The lexer has the same is_space and an is_punct over the same four bytes, and uses them to build its word_end table. The sets match today, though each file keeps its own definition. I am moving both predicates into the lexer header as lex_is_space and lex_is_punct, because the lexer already owns the idea of a word token. This file then includes reader/lex.h, drops its local copy, and calls the shared functions in ends_bare_name and html_putc.

Behaviour should not change. The shared definitions test exactly the bytes the old copies tested, and bytes from 0x80 up are still not white space. ends_bare_name keeps its NUL check, since the end of the string is not punctuation. A test should check that a bare @name stops at each of the four punctuation bytes and at each white-space byte. It should also check that html_putc still writes every white-space byte as a plain space.